The profile list can hold more than five profiles. When curid.dct is missing or holds zero, five new profiles are added on top of the ones loaded from pro.dct. Worse, a pro.dct that exists but cannot be read, has the wrong size or has no valid slot loads nothing, so defaults are used and the next save silently overwrites the user's file. Save failures are also only logged as an error number.

What is wanted:
- The list never holds more than five profiles.
- A pro.dct the program could not have written is never destroyed.
- The user is told once when pro.dct is unreadable.
- Failed saves say what failed and why.

Today the command-line `BuildList` calls `LoadProfiles` and `ReadCurrentId`, then calls `AppendDefaultProfiles` when either nothing loaded or the id is zero. That second condition is the cause of the overflow: five good profiles plus no curid.dct gives ten. `SaveProfiles` writes pro.dct atomically with no look at what is already there. So a file of another size, or a folder or fifo at that path, yields an empty load, then defaults, then an overwrite. Its only diagnostics are `CreateFile err=%d` and `WriteFile err=%d` in the log.

I want one place that builds the list, so the window and vorlactl agree. That is `BuildProfileList`, which returns what it found: the count, the stored id, why pro.dct was unreadable, where it was moved, and any move error. It adds defaults only when nothing loaded. The current profile is the one with the stored id, else the first.

Refusing to save over a bad file is not enough on its own, because the user could then never save. So with `setAside` the bad file is first moved to pro.dct.bad, or .bad.2, .3 and so on when that name is taken, and the next save starts clean. I still guard inside `SaveProfiles` itself, for callers that do not set the file aside. It refuses when an existing entry is not a readable file of exactly `kProDctSize` bytes. It reads at most one byte past that size, so a huge file is never read in full. It fills `why`, and `SaveCurrentId` gains `why` too.

One edge case is a correctly sized file with no valid slot. The save guard would accept it, but the build reports it as holding no valid profile and sets it aside. Apply now has to make sure the data folder exists before it builds, and it prints `UnreadableProfilesMessage`.

Tests should cover a table of cases: nothing stored, five profiles with no curid.dct or a zero id, wrong sizes, a folder and a fifo at the pro.dct path. For each, the test should check that the count stays at five or fewer, the current id, the unreadable reason, the kept-as name, and that no save replaces the bad file.